When the user picks a viewer folder whose name is in another code page, such as one on a Windows disk mounted on Linux, the remembered folder does not match on the next start, so the user is asked again. The name should come back exactly as chosen.

Today `RememberViewerFolder` stores `FromNativePath(folder)` as a string, and `RememberedViewerFolder` reads it back through `ToNativePath(value.toString())`. On Unix, a name whose bytes are not valid text in the expected encoding probably does not survive the trip through QString. The folder read back is then not the one chosen, and the lookup cannot settle. I keep storing text whenever converting it back with `ToNativePath` gives exactly the same path, because that stays readable in the settings and older stored values still load. Only when that round trip fails do I store `folder.string()` as a QByteArray. On reading, I check `typeId()` for `QMetaType::QByteArray` and build the path straight from those bytes.

I would not always store raw bytes, because that makes ordinary names unreadable to people. Per the comment, the byte form only comes up on Unix, since on Windows the text round trip should hold. I still need to check that every QSettings backend in use keeps the byte-array type when the value is read back. A test should create a directory with such a name and a Skins subfolder, remember it, and expect `LookUpViewerFolder` to be settled on that same path.